The class comment on HttpTransport has one line that runs far past the width of the rest of the comment: the parenthetical about the observer's modal window. It is awkward to read and breaks the block's layout. The comment should be rewrapped to the usual width, with nothing about its meaning changed.

The comment above HttpTransport explains four things: requests are synchronous behind a local event loop that excludes user input, an idle time limit aborts a request, maxReplyBytes caps the reply size, and an observer, when set, sees every request and may end it. The parenthetical about the observer's modal window sits on the same line as the start of the time-limit sentence. That line is now much longer than the others, and the reflow after it is ragged. I am rewrapping the whole paragraph from that point to the common width. While doing so I am changing "shows" to "puts up", which fits better when talking about a modal window.

The meaning stays the same. Silence in any phase (connecting, waiting for the reply to begin, waiting for it to go on) causes an abort and gives the empty text. A reply that keeps arriving is never cut off. A limit of 0 means no limit. A body over maxReplyBytes fails as soon as that is known, without reading the rest. Since this is a comment-only edit, nothing else has to change and no test applies.